When the operator picks a USB board by its serial number, the board's serial number is compared in an ASCII form. Libusb's ASCII read puts "?" in place of any character beyond ASCII. A device whose serial number contains Cyrillic letters or other non-ASCII symbols therefore never matches the serial the operator chose, and it cannot be opened. A typed "?" in that position would match by accident. The serial number should be read exactly as the device reports it and compared in full. Only the real device should match.

Today the opener runs when a serial number is set. It asks `getStringDescriptorAscii` for `iSerialNumber`, reads the result as Latin-1 and compares it with `s.serialNumber`. It closes the handle and records `LIBUSB_ERROR_NOT_FOUND` when the read fails or the strings differ. The ASCII helper in libusb turns every code unit above 0x7F into "?". So "Ж☃-7" comes back as "??-7", and the device can never match the string the operator saw and chose. The fix is to read the raw string descriptor, which holds UTF-16LE, and decode it myself.

I'll change the `LibusbCalls` seam from the ASCII call to `getStringDescriptor`, which takes a language ID and wraps `libusb_get_string_descriptor`. A small helper first reads descriptor 0 to get the device's first language ID. It then reads the serial descriptor in that language and decodes it in code-unit pairs. The decode runs up to the smaller of the returned length and the descriptor's own length byte. The helper gives no value when the language list is shorter than 4 bytes, when a result is not of type `LIBUSB_DT_STRING`, or when the read is under 2 bytes. Comparing that optional against `s.serialNumber` makes a failed read count as a mismatch. A zero `iSerialNumber` still counts as a mismatch without any read. I considered passing a fixed US-English language, but asking the device what it offers is more honest.

In the test, `FakeLibusb` has to implement the new method. It should answer index 0 with a language list holding only 0x0409, and return the serial as UTF-16LE only for index 3 in that language. Any other request should give `LIBUSB_ERROR_PIPE`. It should set `iSerialNumber` to 3 only when a serial exists. The test should cover four cases: a plain ASCII serial opens, a non-ASCII serial opens when asked for exactly, a "?" in place of the non-ASCII letter does not open, and a device with no serial number does not match a requested one.